The setup and removal programs each end their log with the same "Result: <what> (exit code N)" line, and each builds it with its own copy of a chained conditional. The wording and the "failed" fallback should come from one place, so the two logs cannot drift apart.

Today LogResult in the removal code and Result in the install code each pick a phrase by comparing exitCode against their own constants in a nested ternary. Each falls back to "failed". Each writes the line through Format and log.Line, then returns the code. Only the table of code-to-phrase pairs differs between them. Both log types probably derive from TRunLog, so I can put one helper beside it in this header. That helper takes a TRunLog&, the exit code and an initializer_list of code/phrase pairs, and it owns the format and the fallback. An initializer_list keeps each call site a readable literal table without a virtual hook or a map.

The loop keeps the last matching pair, not the first. The tables have no duplicate codes, so this makes no difference. The header now needs <initializer_list>. The implementation belongs with WriteStandardError.

Tests should cover each named code producing its phrase, an unknown code producing "failed", and the returned value equalling the input.